Old pages that declare no encoding come out wrong in the map the command line writes. Their titles should be read as windows-1250 by default, since that is what such pages mostly are. The new --page-encoding option should let a user name another encoding, such as Latin2 for ISO-8859-2 pages. The map itself stays UTF-8 either way. An encoding name the program does not know should be a usage error.

The map writer now reads each title in its page's encoding and writes it in the map's encoding. On the command line the map is UTF-8, so an undeclared page still needs some encoding to be read in. For Polish sites, windows-1250 is the sensible default, but a site saved as ISO-8859-2 would then show wrong letters with no way to fix it. So the command line takes --page-encoding to name the encoding of undeclared pages. Pages that declare a charset or carry a byte-order mark should keep their own encoding. I need to confirm that the option only replaces the fallback and never overrides a declaration.

The test pins both paths on one byte string. With no option, the bytes the comment calls "Źółw" in ISO-8859-2 come out as "¬ółw", which is their windows-1250 reading. With the option, they come out as "Źółw", and the second run overwrites map.htm. I pass the value as " Latin2", with a leading space and an alias rather than the canonical name, so the name has to be trimmed and looked up as a label, not matched exactly. An unknown name like "klingon" goes into the usage-error table. It must exit with 2 and print nothing to stdout, like the other bad invocations, and it must fail before any page is read. The argument parser and help text probably need the new option too, and I still need to check how a missing value after the flag is reported.